Models with millions of wires use far more memory than they should. Every wire pays for bookkeeping that only a handful need, such as the point a drag started from or a radius kept aside. The end-point index also links wires by full pointers and wide positions. Large imports run out of memory or crawl through the cache. I want each wire to cost noticeably less memory and a large model to fit and rebuild comfortably. Behaviour must not change: end lookups, selection by length, drag and radius restore, and element rebuilding should give the same results.

Today the wire list leans on the end index through static helpers. `TEndIndex::NextPair` and `TEndIndex::NextAt` walk chains without the index instance, and `TEndRef::Wire()` yields a wire pointer straight from the reference. So the references and chain links probably carry full pointers. `Index_` is assigned from `size_t` values with no narrowing. `NewWireAssigned` calls `UpdateDerived` so that cached values such as `WireLength_` are filled in, and `SelectByLength` reads that cached field. The drag origin and kept radius are probably per-wire members, even though only the wires being dragged or holding a radius need them.

I plan to slim the wire on three fronts. First, the index is built over the pool (`Ends_{Pool_}`). A reference then names a wire by its 32-bit `Id_` and an end, and the index resolves it with `WireOf`. Its chain walks become member calls, since only the instance can turn an id back into a wire. Second, `Index_` shrinks to `uint32_t`, and `Renumber` and `Adopt` cast explicitly. That rests on a list holding fewer than 2^31 wires, which the rebuild code already assumes for its positions. Third, the length is computed on demand through `WireLength()`, so neither the cached field nor the `UpdateDerived` call in `NewWireAssigned` is needed.

For the drag origin and kept radius I use two sparse maps in the list, keyed by wire pointer. I considered a parallel vector indexed by `Index_`, which the code's numbering suggests. But `Renumber` shifts positions on some inserts and on every destroy, and a dense vector would cost as much as the fields it replaces. A map holding only the few wires that have a value stays small. Lookups return a zero vector or 0.0 when there is no entry. Setting a radius of zero erases the entry, so "no kept radius" and "kept radius 0" mean the same thing and the map never fills with zeros.

Keying by pointer has one trap: the pool reuses the place of a deleted wire. A new wire could then inherit a stale drag origin or radius. `DestroyDoomed` therefore erases both entries for every doomed wire before `Pool_.Delete`, skipping the hash lookup when a map is empty, which is the usual case. `FreeAllWires` clears both maps along with the index. Any other path that frees a wire must do the same, and it still needs a look.

Elsewhere, every reader of the old per-wire fields and of `WireLength_` has to move to the new accessors. Element rebuilding changes as well. It can no longer take a wire from `r.Wire()` or use a static `NextAt`. I rewrite it to group ends as wires come in list order. For each unvisited end it walks backward with `PrevAt` and forward with `NextAt` from that end, stores list positions instead of pointers, then sorts and dedups each group. That keeps the walked chains near each other in memory. The chain layout itself moves into the index, which gets a sentinel `Nil`, a shared `Unlink`, and a large-page allocator for its slots.

Tests should pin down several behaviours. `FindWireByEnds` returns the lowest-index match in either direction and honours `ignore`. `WiresAt` is sorted by index. `SelectByLength` still matches at four-decimal rounding with the computed length. A wire created in the place of a destroyed one starts with no drag origin and no kept radius. Setting a radius to zero reads back as zero. `FreeAllWires` leaves both tables empty. Rebuilt elements on a model with shared points, isolators, and a wire whose ends coincide should match what the old grouping produced.